In the frame's title bar, the small secondary caption text is placed after the bold program name on a fixed per-character estimate. When the bold face is wider than that estimate, the small text is drawn over the end of the name. The small text should always begin after the bold name and never cover it.

Today drawTitle sets the left edge of the version box to programName_.size() * 6.7 + 3, rounded. That is a guess at how wide the bold name is. The name is actually drawn in titleFont(19, 10, 800), and with that face a name like "Adjust for:" can run past the guessed edge, so the small text lands on top of it. I will keep the character-based position as a lower bound, so names that already lay out well do not move. I will also measure the trimmed name with QFontMetrics in the same bold font, from box.left() + 2, add a small gap, and take whichever edge is larger. If the trimmed name is empty there is nothing to avoid, so I fall back to the character estimate alone.

The test draws the frame twice: once with "Adjust for:" and an empty version, and once with "Persian Blinds" added. The left part of the title, which covers the name and the x = 77 the estimate would give, must be identical in both images. The two images overall must still differ, which proves the small text was drawn somewhere.